The expansion-loop calculator's logic for turning the form's entries into results (expansion, developed length, loop length and width, and the over-1-1/2-inch warning) cannot be exercised without the window. It should be callable and testable on its own. Results that lack supporting inputs should come back empty, not as a zero.

Today the header offers only the formula pieces: material lookup, expansion, loopFor, and the longest-section helper. The window glues them together, and it probably also decides when a box shows a value. The warning caption is a QString in the window's anonymous namespace, so none of that policy can be tested apart from the GUI. I'll add an Inputs struct holding NumberEntry fields plus a material name, a Results struct of optionals with an optional warning, and a calculate() function. kWarningCaption moves here as a constexpr char pointer. That requires <string> and common/entry.h, and the finiteOrNothing/result_values dependency is probably no longer needed in the source.

For the edge cases: a material name not on the list gives no results, and so does a blank or non-numeric length or rise. A blank size still gives the expansion but no loop. A negative expansion has no root, so loopFor returns nothing. The tests should pin two worked examples: 100 ft Copper at dT 80, and 200 ft, where the expansion is 1.881 and the warning names 159 feet. They should also pin the case-sensitive "copper" miss, the blank-size case, and the negative-length case.